The main window speaks only Japanese. Every label, button, group title, radio button and menu entry is fixed Japanese text, so a player who does not read Japanese cannot find their way around VORMINA. The window's texts should be translatable, and the player should be able to choose the program's language from the settings menu: follow the system, Japanese, or English. The choice should be kept per user and take effect at the next start. The program should tell the player so in a way they can read whichever language they picked, and should report it if the choice cannot be saved.

Right now the controls in CreateFrame1, CreateFrame2, CreateFrame3, CreateSurfaceControls and CreateMenus get their captions from QStringLiteral. Those strings never go through Qt's translation machinery, so loading a translator would change nothing here. The table-driven captions work the same way. kProgressions, kStaffButtons and kEditEntries are passed straight to QRadioButton, NewButton and addAction. Nothing in the menus lets the player pick a language, and nothing is stored for one.

The first step is to wrap each user-visible caption in tr() so lupdate picks it up and the runtime translator applies. Strings that are the same in every language stay literal. CAL Bb, CAL A, OK and the hidden USE_MIDI box are examples. The tables are harder, because tr() cannot run on static arrays at static-init time. I pass each entry through Translated() at the point of use. The tables themselves probably need to be marked with QT_TRANSLATE_NOOP under a matching context so the extractor sees them, and I still need to check that Translated() uses that same context. The sound-settings dialog follows the same pattern with its own Translated helper over the "settei" context, and the accessible names in NameControls get tr() as well.

For choosing a language, I add a submenu called 言語 under 設定 with three checkable actions in an exclusive QActionGroup. The first is "システムの言語に合わせる" (follow the system). The other two are 日本語 and English, each left untranslated on purpose so that each language is named in its own words. I considered switching language live by retranslating every widget on QEvent::LanguageChange. That would mean rebuilding all captions, combo contents and tooltips, and much of that text is built once at construction. Storing the choice in the per-user settings file, via user_settings::Open(userSettingsFile) and the kLanguage key, and applying it at the next start is far less risky. Whatever reads kLanguage at startup and installs the translator lives elsewhere. I need to confirm it treats an empty value as "follow the system".

The checked state is set in aboutToShow rather than once at creation. That way it always reflects the file, even if something else changed it. The system action stands for an empty code. A stored code that language::FromCode does not recognise should also show as "system". That is why the comparison uses the stored code only when FromCode accepts it, and otherwise uses an empty string.

On a trigger, if the stored value already equals the chosen code, I return silently so re-selecting the current choice does not nag. Otherwise I setValue, then sync, then check status(). If saving fails I report with the file name and stop. Only on success do I tell the player it takes effect on next start. That confirmation is written in both Japanese and English in one fixed string, not through tr(). The running language may not be the one the player just chose, so they might not read it otherwise. The choices array is a pair of action and code, captured by value into the aboutToShow lambda. This needs <utility>, plus the language and user_settings headers. ConnectMenus calls the new ConnectLanguageMenu, and the header declares it along with the new ui members.

Tests should pin down several things. The first is that choosing English writes the English code and choosing system writes an empty string. The second is that re-choosing the current value writes nothing and shows no message. The third is that an unknown stored code shows "system" as checked. The fourth is that a write failure produces the error report rather than the restart notice. Last, under an English translator the main captions should come out translated, including the radio buttons, staff buttons and edit-menu entries taken from the tables.